Leftover temporaries from killed runs are currently only cleared as a side effect of a later save landing in the same folder. The cleanup should instead be something done on its own before saving into a folder, and it should report how many files it removed. A command-line cut into an output folder should still clear what a killed run left there. Temporaries of live runs and the user's own files must stay.

Right now the sweep for temporaries whose owning run is gone is bundled into the save path, so the test proves it by calling cutto on a loaded song and then checking the folder. That makes cleaning happen only as a by-product of writing a file. It also hides how much was cleaned. I want it as a standalone step that takes a folder and returns the number of files removed. Callers can then run it once, before saving, rather than relying on each save to do it. The command-line cut is the caller that matters: before writing into its output folder it must run the sweep, so a dead run's ".part" file there disappears while the cut output still appears. Whether cutto keeps any sweep of its own still needs a look; probably it should not.

The selection rules must not shift. Names carrying a dead process id (the ".part" and the ".tmpmp3" variants) go. The temporary built for the current run stays. So do look-alikes such as ".qcnotours.part" and "song.tmpmp3", which are the user's files. The save-safety test should call the sweep directly on the folder and expect exactly 2 removals, then check each file individually. A separate command-line test should confirm that a cut into a folder holding a stale ".part" exits with status 0, removes that file and still writes the output.